The agent can only read and report what the L3+ miner is doing. It cannot change the miner's configuration file, for example replacing or adding a pool. Operators want the agent to edit the L3+ config file in a controlled way. Model-specific keys such as fans, per-chain frequency and voltage, and chip frequencies must be read and written back correctly, so that nothing is lost on save.

Right now this header declares only CHAIN_COUNT, CHIPS_PER_CHAIN, CHAIN_IDS and verify_chain_id. Nothing model-specific knows how the keys of the cgminer config file map onto a miner_config record. I am adding a load, modify and store transaction in the cgminer layer: cgminer_config_begin_changes, cgminer_pool and cgminer_config_end_changes. The generic loader handles "pools", but the fan, frequency, voltage and chip keys belong to the L3+. So the header declares parse_miner_config and build_miner_config, which take a json_t, together with the per-chain accessors chain_freq_field, chain_volt_field and chain_chip_freqs. That means the header now includes jansson and forward-declares struct miner_config, so it does not have to pull in miner/config.h.

The accessors index fixed fields with chain - 1 and assert verify_chain_id. Callers loop over CHAIN_IDS instead of naming bitmain_freq1 through bitmain_freq4. Fan settings are a special case. If their JSON types are wrong, they reset to defaults and do not fail the parse. PWM is capped at 100, and a target temperature of 0 becomes 65. Tests should cover these cases: missing keys, wrong types in the fan group versus the per-chain group, and a parse followed by a build that keeps the file's key order.